Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are not aligned the way the formatter aligns them. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the dialogue test, the line asserting that `dialogues.question` with "Connexion" and "Voulez-vous fermer la connexion ?" returns `oui` runs past the column limit. The formatter wants the expected value, `oui`, wrapped onto a continuation line aligned under the first argument of `EXPECT_EQ`. The same kind of drift shows up elsewhere, so I am reformatting the affected files together rather than changing their logic. The issues are long `ecrirefichier` and `liste` calls, a nested ternary in `lignes`, trailing comments in a struct, and the `wine` ternary in `CoquillePosix::demarrer`. In a few places the formatter actually joins lines, for example the `ServeurHttp` constructor initializer and the `ligneattendue` literal.

Fixing this by hand would likely drift again. Running the project's formatter configuration keeps the output reproducible. Only whitespace and line breaks change: no tokens, string literals or argument order. The existing tests should pass unchanged, and the useful check afterwards is that the formatter reports nothing left to reformat.